Every Qt GUI test file ends with its own hand-written entry function that builds the test object and runs QTest::qExec. The name, namespace and shape of that function differ from file to file. I want one uniform way to register a test class, so adding or moving a test means no copied glue.

At the moment this file defines korvane::testing::RunBundledJavaTests(int, char**). It builds a RunBundledJavaTest and hands it to QTest::qExec. Other files do the same with small differences. Some define the runner at global scope and others inside korvane::testing. Some name the local object t and others test. I plan to replace each runner with a single macro invocation, KORVANE_QT_TEST(RunBundledJavaTest), from a shared header, shell/testing/qt_test_main.h. The per-file pattern is mechanical, so a macro keeps it in one place. A template function would not do, because each file still has to emit an entry point of its own.

Whatever currently calls RunBundledJavaTests and the other Run*Tests functions by name still needs a look. That is probably a dispatcher main or a build target. It must either use the names the macro generates or be dropped if the macro supplies the entry. The macro also has to work at global scope here and in some of the other files, and inside korvane::testing in the rest. The .moc include has to stay after it. A test should confirm that every suite still builds and runs all of its slots, and that the exit code matches what qExec returns.